The molecule model cannot carry the details that bracket atoms state: mass number, formal charge, radical state, or an explicitly written hydrogen count. A stated count of zero also cannot be told apart from no count at all. Unknown symbols silently become carbon, so callers cannot detect a bad element. Masses are element averages only, so isotope-labelled structures get the wrong weight. I want these per-atom details kept, cleared cleanly between reads, and exact isotope masses available, so that labelled and charged structures read and weigh correctly.

The file currently defines `kElements`, a 13-element table plus an empty slot 0. Each entry holds a symbol, a valence and an average mass. `ElementIndex` looks symbols up in a packed string and falls back to `kCarbon`, which suits drawing but hides unknown symbols. `ResetTables` clears position data field by field so the text buffers survive between reads. It only knows about px, py, elem, valence, charge, hcount and rawsym. Once positions gain formal, isotope and radical fields, a reused table would leak the previous molecule's values unless those fields are cleared here too. The hydrogen field needs -1 as its reset value, so that "no stated hydrogens" stays distinct from an explicit H0.

I am moving the element table out of this file, probably into a shared header. There it can carry the atomic number that isotope lookup keys on, and other code can use it; that still needs checking at the include sites. I am adding a strict symbol lookup instead of changing `ElementIndex`. Existing callers rely on the carbon fallback, so the new lookup returns 0 when nothing matches. It rejects empty symbols and symbols longer than three characters, and it compares whole symbols so "C" never matches "Cl". For isotope masses I binary-search `kIsotopes` by (atomic number, mass number). That only works if the table is sorted in exactly that order. An element index out of range, or an unlisted mass number, gives 0 so the caller can fall back to the average mass.

Tests should cover several cases. Reading a labelled molecule and then a plain one must leave the new fields at 0 and `hstated` at -1. The strict lookup must tell "Cl" from "C" and return 0 for unknown symbols. Isotope masses must be right for a listed isotope and 0 for an unlisted one. A check on the isotope table's sort order is also worth adding.